The editor's screen stalls when it jumps to a far part of a large document. Drawing a line calls the parser for its tokens, and the parser then has to parse everything from where it last stopped up to that line. The screen should be able to draw right away with approximate highlighting and not wait, then get exact tokens and fold marks once parsing catches up.

Today TKivEditParser only has the blocking calls. MarkTokens and GetParsedLine go through FImpl, which parses up to the requested line. TParserImpl already gains a path that does not block: IsLineReady, MarkTokensNoWait, which tokenizes a guess from a few lines above the line without syntax blocks, and ParseSome. The screen cache reaches that path through a separate IKivEditParserNoWait interface and the KivParserNoWait lookup. So the editor parser only has to inherit that interface next to TKivEditParserBase and forward the three calls. Adding them to the base class instead would force every other parser to implement them. A side interface lets those parsers fall back to plain MarkTokens.

There is one edge case. When no scheme is loaded, MarkTokensNoWait should call the ordinary MarkTokens and return true, because there is nothing to parse and the plain output is already exact. Tests should pin down four things. A far line reports not ready and still gets tokens. Calling ParseSome enough times makes it ready. Exact tokens then match a full parse. A parser with no scheme returns true.